Every span of a scan-line triangle is drawn with its own indirect call into the chosen span loop. Each call re-derives its per-triangle setup, and for textured spans it reloads whatever the vector loop would otherwise keep in registers, such as palette entries and texture-window constants. Quads drawn as two triangles pay this cost on every row of each half. Per-triangle setup should happen once for many rows of a triangle. Output must stay pixel-identical, including draw order between a quad's two triangles and the clipping at memory edges. Portable, SSE4.1 and AVX2 levels should all work.

Right now PC_PrepareSpan picks one SpanKernel for the triangle. It comes from the kFlat or kTextured tables and is replaced by a vector kernel from PC_SimdFlatKernel or PC_SimdTexturedKernel when the SIMD level is above portable. The generic path handles HD pixels, inaccurate mode and out-of-range colours. PC_DrawSpan then checks the row against mem and memHeight, clamps the columns to clipLeft/clipRight and memWidth, advances u and v to x0, and calls the kernel for that single row. Whatever a kernel sets up per call, it sets up again on the next row.

I want a second entry point beside each span kernel: a batch loop that takes an array of already-clipped rows for one triangle. A vector implementation can then hoist its setup out of the row loop. So the tables stop holding bare kernels and hold pairs of a span loop and a batch loop. On the portable side, the batch loop is a template that calls the span kernel for each row. The generic kernel also gets a pair, so that st->batch is always set. PC_PrepareSpan keeps st->scalar as the portable span kernel, because vector loops hand short spans to it. It copies the whole pair from the SIMD table when one is offered, so kernel and batch always come from the same level. The SIMD query functions return a pointer to a pair or null. The flat one also returns null when the vector table entry has no span loop, so an empty slot falls back to the portable pair.

I could have kept the kernel tables and added parallel batch tables. Pairing them instead means a lookup can never mix a vector span loop with a portable batch loop, and the dispatch code stays one lookup per level.

The clipping in PC_DrawSpan has to match exactly what a batch row carries, so I move it into an inline PC_ClipSpan that fills a row and returns false when nothing is drawn. PC_DrawSpan becomes a call to that plus the kernel. The quad path can then clip while it queues rows. The std::max/std::min initializer-list forms become plain comparisons. I need to keep the clamp semantics identical: x0 is the larger of xStart, clipLeft and 0, and x1 is the smaller of xEnd, clipRight + 1 and memWidth.

On the caller side, the quad scan queues rows for each triangle in a fixed-size list and flushes when either list fills, and once at the end. The first triangle's list always flushes before the second's, which keeps their order on shared pixels under blending. The joined-span case needs care. Today, if the joinable condition holds but neither a1 == b0 nor b1 == a0, the code falls through to drawing both halves separately. The new condition has to fold the adjacency test in so that this fallthrough is kept. The batch contract also assumes that the spans never read texels or palette entries the batch writes. The quad code already has a self-sampling check, QuadSamplesItself, and I should confirm it guards the batched path.

Tests should compare framebuffers from the batched quad path against per-span drawing at every SIMD level. They should cover all blend modes, dither, texture windows, and the three texture depths. They also need spans clipped at memWidth and memHeight and at the clip rectangle, empty spans, quads tall enough to flush mid-triangle, and the joined-span case in both orientations as well as the non-adjacent one.